When the controls are scaled up from their 640×480 design, every position and size is truncated. At 1024×768, a panel meant to run to the form's right edge stops one pixel short, and controls designed edge to edge can end up with a one-pixel seam between them. The window background shows through these gaps. Scaled geometry should round to the nearest pixel. Controls of equal design size must still come out equal, so one button picture fits them all. Anything that touches its parent's far edge or a neighbour in the design must still touch it after scaling.

Today ScaleControls collects every widget under the root together with its design geometry and font, then applies Scale to each value. Scale is v * m / d in 64-bit arithmetic, truncated toward zero. The root is only resized. Every other widget gets its x, y, width and height scaled independently. At 768/480 a panel at x 151 lands at 241 (241.6 truncated), and its width is truncated as well. Its right edge therefore ends at 1023 on a 1024-wide root. Each value loses up to a pixel on its own, so edges that met in the design no longer meet.

Rounding is clearly part of the fix. I'll add a rounding counterpart to Scale that rounds halves away from zero, so negative offsets behave symmetrically. Rounding alone does not close the seams, though. The obvious alternative the code suggests is to scale both edges and take the width as their difference. That closes every seam, but two identical buttons at different offsets could then differ by a pixel, and the skin pictures are drawn at one size per button kind. So I'll round position and size separately, which keeps equal controls equal. I'll then correct only the edges that the design says touch something.

That calls for structure the flat list lacks: each entry needs to know its parent. I'll have Collect record the parent's index, with -1 for the root. Collect works depth-first and pushes a widget before its children, so a parent's scaled rectangle always exists when its children are processed. In the first pass, a child whose designed right or bottom edge equals the parent's designed width or height gets that edge set to the parent's scaled size. Flushness then carries down through nested panels. In a second pass, a control whose left edge equals a sibling's right edge moves its left edge onto that sibling's scaled right edge, and likewise for top and bottom. This only applies when the two overlap in the other axis, so a control that merely lines up with a distant one in another row is left alone. Moving the near edge keeps the far edge where it was, so the position and the width or height change. The second pass reads from the first pass's results and writes to a copy. Adjustments therefore don't cascade along a row in an order-dependent way.

There are some edge cases. The early return should also refuse a negative divisor, not just zero. Fonts are untouched: they are still read before anything changes and still truncated, so an inherited font is not scaled twice. The root keeps its origin and only takes the rounded size.

Other things move with this. The skin lengths that size the pictures for each layout should round to the nearest pixel too, or the pictures will stop matching the controls they fill. The header picture probably needs its width taken from what the header buttons leave, so the rounding slack ends up there. Test expectations that recorded truncated values also need updating, such as the main panel's x in the main form test.

The layout-selection test should pin the exact rectangles. The panel should land at 242 with a width that still reaches 1024. The inset control should move from 4.8 to 5 without its width changing. The control whose bottom rounds to 48 should get height 26. The font expectations stay as they are, confirming the font values are unaffected.